The lock window currently asks the settings file for the account password each time "解除锁定" is clicked. If that file is rewritten, becomes unreadable or is removed while the program is locked, the wrong text opens the lock, or nothing opens it. The lock should keep the password it was locked with. Whatever happens to the settings meanwhile should not change which text unlocks it.

Today LockController::lock calls password_() only to refuse a lock when the saved password is empty or blank. It then hands the same callable to LockWindow. LockWindow::unlock calls it again on every click, trims the result and compares it with the trimmed typed text. The check at lock time and the comparison at unlock time can therefore see different values. If the file is changed, the lock opens with the new text. If the read fails and returns blanks, an empty entry is probably accepted, which defeats the blank-refusal in lock().

I'll read the password once in lock(), run the blank check on that string, and move it into LockWindow. The constructor then takes a std::string, and password_ becomes a const std::string member. The controller keeps its callable so that every new lock reads the value current at that moment. Trimming on both sides stays as it is.

I considered caching inside the callable instead. I rejected it because it would also freeze later locks.

A test should lock with one saved password, change or remove the setting, and then check two things: the old trimmed password still unlocks, and the new text or an empty entry is rejected with "密码错误".